The batch stream tests check only the text that RunBatch writes, never the status it returns. A line longer than the limit is answered with an error line and skipped, and such a run should count as not clean, so the command exits non-zero. Nothing in these tests would notice if a skipped line left the run marked clean. This matters most when the input ends inside the long line, and when the only input is one long line with no line end. The tests should pin the status for every too-long case and every chunk size.

Today the Batch helper builds a StringSink and a ScriptedSource that hands the input over in chunks of a given size. It calls vermada::cli::RunBatch with them and ".", and returns only out.text. The bool that RunBatch returns is thrown away. LinesLongerThanTheLimitGetAnErrorLineOfTheirOwn therefore checks that a line over LineSplitter::kMaxLine yields kTooLong, and that the lines around it are still answered. It says nothing about whether the run as a whole counts as clean. The exit status is what a script driving the batch mode relies on, so this is a real gap.

The helper needs to hand back both things. I could change Batch's return type, but many other tests in this file probably call Batch and compare its result to a string. Changing every call site only adds noise. Instead I add a small BatchRun struct with the output and a clean flag, plus RunInChunks, which keeps RunBatch's return value. Batch stays as a one-line wrapper that returns RunInChunks(...).output, so the other tests keep working untouched. The comment on clean says it is RunBatch's exit status, so no one reads it as "output was empty".

The case table gets a third field. Every case whose expected output contains kTooLong is not clean. The ones that only pad up to exactly limit bytes are clean, because the limit itself is allowed. That covers the CR case, where the CR belongs to the line end and is not counted, and the case with the byte order mark, which is not counted either. I mark those true and all the others false. The rule is simply that any skipped line spoils the run, even when later lines are answered fine.

The edge cases I care about most are at the end of the input. One is a long line with no final line end. Another is limit + 2 bytes, where the line is already known to be too long before the input ends. A third is 3 * limit, which spans several chunks. I also add a new case: a single line of limit + 1 bytes and nothing else, with no line end and no good line before it. Its output should be just kTooLong, and the run not clean. If RunBatch only records the failure when a line end arrives, or only after a good line has set up some state, this case would catch it. Whether the current RunBatch marks these end-of-input skips as failures still needs a look when I run the tests. If it does not, the fix belongs in RunBatch or the splitter, not in the tests.

Every case still runs over the same chunk sizes: 1000, 1 << 16, limit + 1 and 4 * limit. A line can then end inside a chunk, exactly at a chunk boundary, or span several chunks. The loop body becomes a block with two EXPECT_EQs, one for output and one for clean. Both carry the input size and chunk size, so a failure says which split broke.

This unit test guards the library's return value. At the command level, the matching check belongs with the Batch tests of the calculator run. There, an input of 1048577 'x' bytes should give the tab-prefixed "line longer than 1 MiB" error line and status 1. Both levels agree that a skipped line is answered and makes the run not clean.